When a recurring appointment is expanded into occurrences, nothing tells which slot of the series an occurrence fills once it has been moved. Each occurrence should report the start its series' pattern gave it, so a moved occurrence can still be identified, for instance when written to a calendar file.

The header's MemberId enum lists every member an item type can have. TypeHasMember and KindOf describe them, and the mapping from messages and the file reader fill them in. Today an occurrence built from a series carries the series' members plus its own Start and End. Once an exception moves it, the original slot is lost to readers, even though the expansion already knows the original start. I want an appointment date member, OriginalDate, that the store sets on each occurrence from that original start. Series items and single appointments, which get no override, read NoDate.

The member is not stored like the others. So back ends and files must never supply it, or a file could claim a wrong original date. Rather than special-casing it at each site, I add a predicate, IsDerived. The message mapper skips members it flags, and the file parser rejects them with a clear message. The calendar writer probably reads it to name an occurrence, so its read-order test changes. Tests should pin down that only OriginalDate is derived, that it is a date on appointments only, that a moved occurrence reports its pattern start, and that a single appointment reports NoDate.